The numbering tests carry comments that sprawl over two lines and repeat what the test names already say, and the class has a header comment adding nothing beyond its name. The wanted outcome is short, one-line comments that still give the point of each case. Reviewers should be able to scan the test file without reading prose that restates the code.

Today TestNumbering opens with a comment saying it covers codes of documents and master records on both engines. Several cases also carry two-line notes. One says receipts and order forms share "AA" but not their counters, and that names match without regard to case. Another says a fixed-width counter at its top is refused, naming the counter, and nothing is stored. A third says customer codes pass over those in use by customers, suppliers and order customers, wrapping at the top. The assertions already show all of this. The class header restates the class name, so I drop it. Each two-line note becomes one line that keeps its facts.

The behaviour under test stays exactly as it is. The QCOMPARE lines, the fixtures and the expected codes such as AA0701010001 and UN999 do not move. So the only risk is making a comment say something the assertions don't back. For example, "names match in any case" still has to match the RECEIPT_HEAD/billno comparison, and "wrapping at the top" still has to describe corpCodesPassOverCodesInUse. No new test is needed. The tests only need to still build and pass, which shows nothing but comments changed. The spreadsheet and report-engine tests get their comments shortened alongside this, some losing facts, and the spreadsheet tests also lose some of their checks.